The PEI fault sweep checks only a cold boot. Given a scenario file it takes the board and ignores the scenario's stored variables, earlier boots and Setup edits. It also starts the phase differently from the simulator: it ignores the board's recovery request and watchdog status. So the boots that scenarios exercise are never swept.

The sweep should run from a prepared board, persistent state and NVRAM store, exactly as the simulator starts the phase. It should refuse unusable inputs up front. It should also flag any injected failure that makes the phase publish a PPI or GUID HOB that the boot without a fault does not publish.

Today `main` takes board or scenario paths, and `BoardOf` parses each one with strict JSON. A scenario is recognised by its "expect" key, and only its "board" is used, either inline or as a file name beside boards/. `Boot` then builds a fresh `board::Board` from the machine description, an empty `VariableStore`, and a `PeiFoundation` with default options. The watchdog component is installed without a status. Whatever a scenario sets up around the boot is therefore absent: stored variables, the boots before this one, Setup edits, a recovery request, a watchdog status. The sweep exercises a cold boot that a scenario may never take.

I don't want to teach this program scenarios. Replaying earlier boots and applying Setup edits is the simulator's job. The new `boardsim sweep` command prepares a board file, a persistent-state file and an NVRAM file for a scenario, then calls the sweep programs. So fault_sweep takes `--board`, `--state-in`, `--nvram-in` and `--name`, and `BoardOf` goes away along with the Files, StrictJson and filesystem includes. Every run rebuilds the same starting point from those inputs. `MakeBoard` loads the description (or uses the default board) and then `LoadPersistent`, and the store loads its file. The DXE sweep gets the same treatment, with `--state` and `--nvram`. `Boot` must also start the phase as the simulator does. `components.recovery` becomes `BOOT_IN_RECOVERY_MODE`, and `watchdogStatus` is passed to the watchdog before it is installed.

Inputs are checked once, before any run. If `MakeBoard` fails, or the NVRAM load returns anything other than success or `EFI_NOT_FOUND`, the program prints the error and exits 2. That keeps a refused input separate from a broken rule, which exits 1. Inside `Boot` I can then dereference the board and ignore load errors. The argument loop also refuses an unknown flag, a flag with no value, or an empty value, and exits 2 with the usage line. The label defaults to the board path when a board is given and no `--name` is passed.

Memory matters with hundreds of runs. A fresh large PEI block per run exhausts the 32-bit address space under the emulator. I give the foundation a single static 256 KiB block through `PeiFoundationOptions::Memory` and `MemoryBytes`, reused by every run. Runs are strictly sequential, so sharing it is fine. The fuzz target takes the same approach.

I also want a new rule. A failed call may take something away from what the phase publishes, but never add to it. `CheckPublished` now receives the whole `Run` and collects a set of published items. Each installed PPI is recorded as "PPI <guid>", and each well-formed GUID-extension HOB long enough to hold an `EFI_HOB_GUID_TYPE` is recorded as "HOB <guid>". `Sweep` compares each faulted run's set against the clean run's. The comparison is by presence of a GUID only, so duplicates and contents don't count. That is deliberate: it stays robust to ordering. Rule breaks in the clean boot itself used to only fail the exit status, without a word. Now they are printed and counted like the others.

Tests should pin down several things. The default invocation still holds every rule. A sweep given a state and an NVRAM file runs and reports under its label. A bad board path or corrupt NVRAM file exits 2 before any run, and a missing NVRAM file is accepted. A flag without a value prints the usage line. An injected failure that makes an extra PPI or HOB GUID appear is reported as broken. The printed summary now begins with "PEI", so anything that matches on it needs a look.